In window mode, the launcher never learns which version is installed. Its delegate is handed a version source that always returns an empty string, so the window behaves as though nothing were installed even when a version is present. Window mode should report the actual installed version.

Right now runWindowMode builds AppDelegate with a lambda that returns std::string() every time. Whatever the delegate does with the installed version, it always gets an empty value in window mode. The fix is to pass the real lookup. Core::installedVersion from core/InstallStore.h is the source I want, and I pass its address, &Core::installedVersion, straight into the constructor. That only compiles if its signature matches what AppDelegate expects, probably something callable that returns std::string with no arguments, so I need to check that. Once the lambda is gone, nothing in this file uses <string> anymore, so that include can go.

Passing the function directly is simpler than wrapping it in a new lambda. It also keeps the delegate's constructor unchanged. An empty result should still mean "not installed," so that case has to keep working. A test should build the delegate with a stubbed version source and check that a non-empty version reaches the launch logic.